If the laps panel's tab gets hidden, nothing brings it back, and the tab is the only way back to the lap lists. The one-second tick should show a hidden laps panel and its tab again, every tick, before it runs the device poll.

Right now Timer1SecTimer returns early when m_LapsPanel is null. Otherwise it calls the ReshowLapsPanel hook if someone has set it, then DevicePoll. That hook is a std::function slot on TMainForm that was meant to be filled in later. Nothing should need to plug this in, though. Showing the panel again is the main form's own job, and the form already holds m_LapsPanel. So I'll do it directly in the tick. I'll take the panel's Frame() and the Tab() for whichever side OnLeft() reports, and show each one only if isHidden() is true, so a panel that's already visible is left alone. This needs the LapsRollOutPanel header here. I'll also drop the ReshowLapsPanel member from the form's header, and whatever still assigns it will need a look.

The early return for a missing panel stays as it is, and the poll still runs after the reshow. A test in the laptimer fixture should start the form shown and hide the tab on the current side. It should then wait on the real timers, since the start-up timer starts the tick, until the tab is visible again. Finally it should check that the Laptimer button is enabled, which shows the poll ran.